The status plot only ever shows the last minute of the history. When I make a picture of a whole recorded run, the earlier part is cut off. The plot needs to be able to show a chosen span, such as the full run length, while the live view keeps its one-minute window.

Right now refresh() takes the last sample's time as end and sets begin to end minus the fixed WINDOW_SECONDS. It fetches samples from history->lowerBound(begin) and sets the x axis from max(0, begin) to max(WINDOW_SECONDS, end). Both the data cut and the axis span depend on that constant, so a caller cannot widen the view. I could add a separate refresh variant for whole-run pictures, but that would repeat the curve-filling loop. Keeping the span as a member that defaults to WINDOW_SECONDS leaves the live plot unchanged. A picture can then set the span to the run length before calling refresh().

Both uses of the constant in refresh() have to read the member, or the axis will disagree with the plotted data. If the span is at least the run's end time, begin is 0 or negative, so the clamp to 0 still holds. A test should set the span to a run's length and check that the first sample is plotted and the axis runs from 0 to end.